Every take from the put-ahead pool locks the mutex the workers share, even when the task asked for, and those right behind it, have long since run. Takes of finished tasks should proceed without contending with the workers, while keeping the look-ahead limits and the rule that passed-over tasks are destroyed.

Today Take(index) always takes m_mutex. Under it, it pops tasks from the front of m_tasks up to index, keeps the matching one and sets the earlier ones aside in passed to be destroyed. When workers have run well ahead, the consumer pays for that lock on every file it puts. My plan is to do more under one lock: once a task is found, keep moving the front tasks that are done into a consumer-side m_ready deque. Done tasks are always claimed ones, and the claimed ones sit first, so I stop at the first task not done and decrement m_claimed for each task moved. The next takes then serve themselves from m_ready with no lock at all.

Take needs the same semantics on m_ready. It walks the front while indexes are at or below the one asked for, subtracts m_bytes, returns the match and destroys the earlier ones. If m_ready still holds a later task, nothing earlier can exist, so it returns null without locking. Only when m_ready is empty does it fall through to the locked path. HasRoom and WantsMore must count m_ready with the waiting tasks, OldestIndex must look at it first, and the destructor must clear it. A test should check these things: after all tasks run, a take returns its task and destroys earlier ones, a take of an earlier place then gives none, OldestIndex reports the next ready task, the room limit still counts ready tasks, a later take destroys only those before it, and ending the pool destroys the rest.